The public drawing interface still uses an older naming style that no longer fits the rest of the code base: T-prefixed types, all-caps enum constants such as ALPHABLEND and MASKEDIMAGE, snake_case fields, and terse calls like Cls, SetClsColor and MidHandleImage. The pixmap and stream types it depends on are being renamed to the new style as well. Callers and tests should use one consistent vocabulary, for example kAlphaBlend, kMaskedImage, ClearScreen, SetClearColor and CenterImageHandle. Drawing behaviour, constant values and defaults must stay exactly as they are.

Today the drawing header declares TBlendMode with MASKBLEND through SHADEBLEND, TImageFlags with MASKEDIMAGE through DYNAMICIMAGE, and AUTOIMAGEFLAGS. It also declares TGraphicsMode, TDrawState with snake_case members like color_red, tform_rot and vres_width, TImage with mask_r, handle_x and seqs, and the forward-declared TTextureSlot. The free functions mix clear names with abbreviations: Cls, SetClsColor and MidHandleImage. Its signatures also take TPixmap and TStream. Those two types are getting new names in their own headers, and the test code is already moving to Pixmap and kRgba8888, so this header has to follow or it will not compile.

This is a pure rename, so the key rule is that nothing observable changes apart from spelling. The enums keep their numeric values: blend modes stay 1 to 5 and image flags stay the powers of two 1, 2, 4 and 8. SetBlend and the flags arguments take a plain int, so any caller that passes a number keeps working. The automatic flags remain masked plus filtered. The -1 default on LoadImage and CreateImage still means "use the automatic flags". The DrawingState defaults carry over unchanged: white colour, alpha 1, black clear colour, mask blend, and a 1024 by 768 viewport and virtual resolution. The comment that colour and alpha are stored as set and clamped only when used still describes the struct, so it stays.

Some new names need thought instead of just dropping the T. The accessor is already called DrawState(), so renaming TDrawState to DrawState would collide with it. I use DrawingState for the type and leave the function alone. For TImage I pick DrawableImage, which says what it is for and probably avoids clashing with more generic image names elsewhere. I rename seqs to frameSequence so it reads next to frames and versions. The transform and origin fields become rotationDegrees, xScale, yScale, xOrigin and yOrigin. Since rotationDegrees puts a unit into the name, I need to confirm that the rotation setter really stores degrees. Cls becomes ClearScreen, SetClsColor becomes SetClearColor, and MidHandleImage becomes CenterImageHandle, so each call reads as what it does.

I could leave the old spellings in place as aliases or deprecated wrappers. That would keep two vocabularies alive indefinitely, though, and a grep should show whether every caller is inside the project. If it is, renaming everything at once is cleaner. I still need to look for macros or string-based lookups that might spell the old names.

Other code has to move in step. The renderer's TTextureSlot definition, its destructor, the Renderer's state member, and helpers like pixelVersion, textureFor, makeTexture and isOpaque all need the new type names. The blend switch that maps kSolidBlend, kLightBlend and kShadeBlend to SDL modes and the DrawCmd defaults need the new enum names. Every use of the renamed fields, such as the flag test against kFilteredImage in textureFor, has to be updated. Test helpers like CopyInto and the ArtBoard fixture must switch to Pixmap, CenterImageHandle and kAlphaBlend. Any game or sample code that touches maskRed or handleX directly will need the same treatment.

No new behaviour needs pinning down. The existing drawing tests should pass with only their identifiers changed and their expected pixel values untouched. The blend-formula table that runs each mode against fixed source and destination colours is the most useful guard, because it fails if any mode's drawing formula shifts. The mask-blend half-alpha test, the stored-then-clamped colour test, and the art-board comparisons cover the image flags, the handle centring and the clear colour.